Every metadata or title message from the agent server leads to a full rewrite of the saved-sessions file, fsync included, even when nothing changed. A server that repeats its metadata can therefore cost thousands of writes. Worse, if another process is stuck holding the file's lock, the session waits on it with no end in sight, and so does the exit or the session picker. Repeated values should be written once. Changes that arrive in a burst should share a few writes. A stuck lock holder should cost only a few seconds and a warning that names the lock file. Waiting at exit must be bounded.

The receive loop already turns a failed store write into a warning and keeps going; the existing test for a store failure shows that. What I suspect, though the write path still needs a look, is that each metadata or topic_message goes straight into a store update. If so, each one means read, modify, replace and fsync under the change lock, and that lock wait has no deadline. A chatty server then means an fsync per message. A process frozen while holding the lock blocks every later write, and with it the drain that the exit or the picker waits on.

I want the writes to be a background queue owned by the session's records. A change that repeats the last saved binding or title is dropped. Changes that arrive while a write is under way are merged and go out together in the next write. The lock wait gets a deadline of a few seconds, and when it expires the failure is a warning that names the lock path and says it is held by another process. The drain also takes a bound. Whatever has not started by then is given up with a warning of the form "still writing after 0.5 s; the latest changes were given up", and is never written later. A write already under way still finishes by itself. I prefer this to writing synchronously with a shorter lock timeout, because that would still cost an fsync per message. It also beats skipping only exact repeats without batching, which does nothing for a burst of distinct threads.

The edge cases matter. Going back to an earlier thread is a real change: it has to be saved and make that thread the newest again. So the duplicate check compares against the last state that was written, not against any state seen before. A write that failed on the lock must not count as saved. Once the lock is free, the same binding has to be written at its next arrival. Otherwise the duplicate check would silently swallow it. Batching many distinct threads must keep each one in order, so the newest record is the last thread pushed. The store's own limit on records still applies: listing with a limit of 500 after 300 new threads gives 200.

The tests need a way to count rewrites without hooking the store. Every save renames a temporary file into place, so an inotify watch on the folder for IN_MOVED_TO, filtered by file name, counts replacements exactly. It is Linux-only, like the rest of these tests. To simulate a stuck holder, the test opens the existing lock file (which exists after the first write) and takes flock LOCK_EX | LOCK_NB itself. It then pumps the io_context in short run_for slices with a 60 second safety cap, so a hang fails the test rather than blocking forever.

The tests should pin down several points. There is one rewrite for the first binding. There are at most two rewrites for 3000 repeated or title messages, with the title "Trip" kept. A burst of 300 distinct threads costs at most three rewrites, and exactly one more rewrite follows a return to t-1. With the lock held, the drain ends within 20 seconds and warns with the quoted lock path, and the file still holds only t-1. After release, t-2 saves and no warning follows. For the bounded drain, a 0.5 second bound returns within 2.5 seconds with exactly one warning. A second drain with the full default wait then shows the in-flight write failing on the lock. After that, the given-up title never appears: the one record has an empty conversation.

Beyond this file, the store's lock acquisition needs the deadline and the error text, and the session records need the queue and the bounded drain, with the default wait exposed as a constant the tests can use. An end-to-end test should also check that a whole run with the lock held still answers, exits in under 30 seconds, warns, and leaves the old file byte for byte.